The user and role managers each carry their own copy of the whole-file save logic. That logic writes the rights file only if it is unchanged, and otherwise reloads it and reports a conflict when there were local edits. One shared behaviour is wanted so the two cannot drift apart.

Today TBenutzerVerwaltung::SpeichernInJSON calls RechtedateiSchreiben with FDatei, a JsonWurzel lambda and FGelesen. When no bytes come back, it calls NeuLaden, throws RechtedateiGeaendert if the `geaendert` flag was set, and returns. Otherwise it stores the written bytes in FGelesen and goes on to clear FKlartexte and the rest. TRollenverwaltung::SpeichernInJSON repeats the same sequence almost word for word, differing only in the root function and in how it computes `geaendert`.

I'll move that sequence into a helper next to RechtedateiSchreiben. It takes FGelesen by reference, the changed flag and a reload callback, and returns true only when the write happened. The caller then just returns on false. Each class keeps its own way of computing `geaendert` and its post-save work. That is why the flag is passed in and not derived inside the helper. The order must stay the same: reload before throwing, and leave FGelesen untouched on failure. Tests should cover three cases. First, an unchanged file gets written and FGelesen updated. Second, a file changed elsewhere with no local edits reloads silently. Third, a file changed elsewhere with local edits reloads and then throws.